Every master-maintenance screen builds its code list the same way. Each one runs the query, fills the grid, and keeps its own parallel lists of codes and names so it can show the chosen row. The copies have drifted apart, for example in how they pad the code or handle a failed query. The lookup and listing should be defined once and behave the same on every screen.

Today MUK4MM40, MUK4MM90, CashCodeMaster and CategoryScreen each have their own areaAssign. Each sets a BusyCursor, opens a RecordSet on its Select and checks the result. It then walks the rows, appends the code with some trailing blanks (none, one or three spaces, or listPadding_), and feeds fillGrid. rowChosen then bounds-checks against codes_, or against a Parameter list. The duplication is the whole problem. There is also one real difference: CategoryScreen returns early when the open fails and never calls fillGrid, while the others fill an empty grid.

I'll give MasterScreen a showList taking a Select, the field names and a padding count. It stores each row's texts in a single listed_ and calls fillGrid with them. A failure is shown through check and leaves an empty list. A bounds-safe listed(row) returns an empty list when the row is out of range, so every rowChosen becomes one isEmpty test. I considered having subclasses supply a row-builder callback. I rejected it because every screen only reads plain fields in order and pads the first one.

The header needs data/RecordSet.h for Select. The subclass member lists become dead and probably should go. Tests should pin down the padding on the code cell, the empty result on a failed open, and a row past the end returning nothing.